Detection sweeps work out every observer–target pair's effective sighting distance from scratch on every pass. They do this even when neither unit and the light have changed since the last pass, and only the sight lines themselves are remembered. That wastes time in large battles. The effective distance should be remembered too and reused while it is still exactly right. Results must not change.

Today DetectRow takes a plain array of SSightEntry per observer. The entries hold only the remembered sight line, and the loop fills pEffective by calling EffectiveRangeFor for every target that looks. That distance depends only on the looker's position, night sight, halt/sprint/MOPP state, chemical value and the light factor, plus a handful of the target's view fields. Most of these stay the same from pass to pass. I'll change the signature in the unit header to take a row, which pairs the entries with the looker they were computed for, and a per-target stamp array. A kept nEffective is reused only when the looker compares bit-identical and the target's stamp matches. Otherwise it is recomputed. I'll also add a static SightTargetOf helper so the owning array can build each target's stamp input from its view. Comparing stamps keeps the per-pair check cheap, rather than comparing whole target views per pair.

There are edge cases. When the looker changes, entries beyond nTargets must have their stamps zeroed so stale distances can't match later. A null row or null stamps falls back to the plain loop. The header needs cstdint and forward declarations for the new structs. A test should check that the distances are identical with the cache on and off while units move, halt, fire or change light, and across array resizes.